Judging a point is slow because judgePoint walks every view several times, once for each quantity it needs. That covers the cost, gradient, Hessian and the curvature parts, and it does so at both the start and the final positions. I want one pass per position instead. The judgement values must stay exactly the same, term by term.

Right now judgePoint calls curvatureRho, reprojectionCost, costHessian and costGradient separately at x_m and at x_f. costHessian probably goes through hessianParts, and curvatureRho calls hessianParts again with DepthGuard::off. So each position runs four or five loops over the views, each recomputing w, the residuals and the Jacobian rows. I'll declare a PointEvaluation struct in this header and pair it with an evaluatePoint function. Together they return cost, gradient, the guarded gaussNewton, plainGaussNewton and secondOrder from a single loop. hessian() gives gaussNewton + secondOrder. The per-view arithmetic moves into shared helpers: addGradientTerms, addGaussNewtonTerms, addSecondOrderTerms, gradientDepth and hessianSquaredDepth. costGradient and hessianParts then use those same helpers, so the results can't drift apart.

Under DepthGuard::on I still need the plain J^T J for rho, because rho always uses plain depths. So plainGaussNewton is a separate field. Under off it equals gaussNewton. curvatureRho gains an overload that takes the two matrices, and the old overload forwards to it. Tests should check that each field exactly equals what its standalone function returns, with the guard both on and off, including at near-zero depths.